When camera replies arrive faster than the list can take them, the search ports silently drop the excess, so the user sees fewer cameras with no explanation. The search diagnosis, the count line in the main window and the command-line search output should report how many replies were dropped. The wording should be translatable, like the existing "list is full" note.

Today DiagnosticLines lists the targets, the ports, send problems and, through ListFullLine, the number of rows refused because the list reached 2048 cameras. Nothing reports replies lost before they reach the list. The UDP endpoints cap how many replies may wait (the bound is TUdpEndpoint::kMaxWaiting) and count the overflow in Dropped(), but that count never leaves the endpoint. So I add DroppedReplies to TSearchDiagnostics. TSearchEngine gets a DroppedReplies() that sums Dropped() over endpoints_, skipping null ones, and Diagnostics() fills the field from it.

Here I add a kDropped text, IDS_SEARCHDROPPED with an English fallback, and a DroppedLine that copies ListFullLine: it returns an empty string when the count is zero, otherwise the text, a space and the number. DiagnosticLines appends it after the list-full line. Callers that show the full-list note must also show this one: the CLI search writes it to stderr, and the main window's UpdateCount appends it. The declaration goes in the header beside ListFullLine. A test should pin down that the line is empty for zero, that a non-zero count gives the English text followed by that count, and that it comes after the list-full line.